The final stage's maps come out wrong when the stage map text is generated. Each cell is built from the ground pattern, the ending tiles or the later-stage overrides, and none of these describe the final stage's nine sections. Those sections need their own floor, start aprons, hangar cells, shuttle tracks, the boss track and the structures that line the route to each elevator, so that the stage can actually be played.

Right now StageMapText works out each cell's value in one expression. It picks stored terrain if there is any. Otherwise it uses 0 when the map has no ground, EndingTile on the ending map, or GroundTile. LaterStageCell then gets a chance to replace that value using map.name. Nothing in that path knows the final stage's layout. That layout is generated, not drawn by hand: 160-cell wrapped sections, a camera cell and an exit cell per section, and object codes placed along the route. So I'm putting it in its own source, FinalStageMaps, with a lookup that tells the caller whether it owns the map name and, if so, gives back the value.

I'm making FinalStageCell an out-parameter check that runs before everything else. If it claims the cell, the value is taken as is. If not, the existing terrain, ground, ending and later-stage logic runs unchanged. I don't want to add one more wrapper around LaterStageCell, because then the final stage would get the later-stage overrides on top of its own values. The final stage's values must still be below 1000 for the digit writer to work, and codes such as 63 and 45 are well within that. A test should check that a final-stage map gives its generated values, for example the apron 44 at a start cell and 17 along the boss row. It should also check that every other stage's text comes out byte-for-byte the same as before.